The high-resolution polygon rasterizer draws polygons, but nothing records where on the render target they can have touched. Other parts of the high-resolution layer are starting to follow which regions of a surface change, so that later work can be limited to those parts. The polygon path needs to report a conservative screen-space box that contains every pixel a submitted polygon can cover. The box must be clamped to the render size, and there must be a way to reset it, so that consumers never miss drawn pixels and never see out-of-range coordinates.

Today `ampliview_polygon` builds a `raster_command` from the polygon's edges. It widens `row_begin`/`row_end`, stores the command, and adds to `command_area` while it is at most `AMPLIVIEW_PARALLEL_AREA`. Nothing keeps the horizontal extent of what gets drawn. I want to keep a running `ampliview.drawn` clip, grown by each polygon and reset by a separate clear entry point, `ampliview_drawn_clear`. The caller probably clears it at the start of a frame. Where exactly that happens still needs a look.

I could derive the box from the edge records or the row range already computed. But the edges hold only the row span, and the x extent would need the crossing logic repeated. The vertex bounding box is simpler and provably enough. A pixel is covered when its centre lies between two crossings of its row, and every crossing lies between the x values of its side's ends. So floor of the minimum minus one and ceil of the maximum plus one cover every possible pixel, and the extra pixel of slack costs little.

For edge cases, the vertices are finite, but they may lie far off screen or be negative. I clamp in double against `hires.render_width`/`render_height` before converting to `int32_t`, so the conversion stays in range. The box is merged with `hires_clip_join`. That presumably handles the empty initial `hires_clip{}`, which I should confirm. Tests should pin down that every pixel a polygon writes lies inside `drawn`, that off-screen vertices clamp to 0 and the render size, and that clearing empties the box.